A few lines in the rigid-joint step tests run past the column limit that the rest of the code follows. One is the pin-joint creation in the pendulum test and one is the pivot-joint creation in the chain golden-hash test. The file should conform to the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The pin pendulum test assigns the result of scene.Join(rbPinJointCreate(...)) to pin on one long line. The chain test calls scene.Join(rbPivotJointCreate(...)) inside its loop with a ternary anchor, and that line is also long. Both exceed the line width, and the neighbouring test, step and constraint-wrapper files are being reflowed to the same limit in the same pass. The cause is only layout. The fix is to rerun the formatter's wrapping: break after the assignment's equals sign in the first case, and after the opening parenthesis of scene.Join in the second.

I keep the expressions identical, with the same arguments, order and ternary, so nothing semantic moves. I am not pulling them into named locals, although that would also shorten the lines, because it would go beyond the formatter's output and stop matching the other files. Nothing new needs testing. The existing assertions, especially the chain's golden hash, should still pass unchanged, and that confirms the edit is purely cosmetic.